When the Writer stops answering during a job, the operator can never close the program: the window waits for the job to end, and the job hangs in the bridge. The operator should be able to close anyway. If the job still cannot end shortly after that, the process should exit instead of hanging on exit.

Right now QtStartupHost runs window.exec() and returns, and the process then tears down the presenter. MainPresenter is being reworked so that a second close request, while a Writer job is still running, asks whether to close anyway. A Yes logs the close and sets ClosedAnyway. In that case exec() returns while a job thread may still be blocked in the bridge. Destroying the presenter would then join the JobThread and the worker, and that join is the very wait the operator refused, so the process would hang.

So after exec(), if ClosedAnyway() is true, I give the job a short grace period. I poll WriterJobActive() and call processEvents in between, because the job probably posts its last calls to the window (such as WriterJobEnded) through the event loop and cannot finish unless those run. If the job is still active after kStuckJobGraceMs, I call std::_Exit(0), which skips destructors and so skips the joins. I avoid exit() because static destructors and atexit handlers could still block. _Exit looks acceptable because files are written whole or replaced atomically, and the close was already logged to disk. The grace loop itself is hard to unit-test. The presenter tests should pin down that the second close asks, and that Yes gives true and sets ClosedAnyway.